Status frames have their 46 status flags unpacked in two places: once when a frame is decoded into the link state, and again by the frame-field helper that tests use. The two bit layouts can drift apart. Flags should be unpacked in one place, so that decoding and tests always agree.

DecodeStatusFrame reads the 24-bit word at byte 8 and the 32-bit word at byte 12, then fills link.StatusFlags[n]. Flags 17..0 and 45..18 each count down from the high bit of their word. FrameStatusFlag repeats the same shift arithmetic for one flag k and returns 0 outside 0..45. The test suite checks that helper, not the loop the decoder runs. A layout fix in one place could therefore pass the tests and still leave the decoder wrong. Having the decoder call FrameStatusFlag 46 times would re-read one of the two words for every flag. I will replace the helper with FrameStatusFlags, which returns all 46 flags as an array, and have DecodeStatusFrame assign its result directly.

I still need to check two things. First, that link.StatusFlags[n] is a std::array of 46 and so can take that assignment. Second, that no other caller relies on the old per-k lookup or its range guard. The header comment and the EveryStatusFlagHasItsOwnBit test move to the array form. The test should still pin down that each flag owns exactly one bit, and that setting byte 11 raises no flag.